When a folder or file name on disk is not valid UTF-8, for example a Latin-1 "café" folder copied from another system, choosing it in the open or save dialog gives the program a path that names nothing. Each unreadable byte comes back as the replacement character, so opening fails or a save lands in a wrong new folder or file. A path chosen in the file dialog should name the entry the user actually picked, with the file system's own bytes. Ordinary UTF-8 paths must behave exactly as they do now.

Today `TFileDialog::Execute` takes `dialog.selectedFiles().constFirst()` and converts it with `ToAnsi`, which is plain UTF-8. Qt has already decoded the name as UTF-8, so any byte that is not UTF-8 has become U+FFFD. It goes back out as EF BF BD, not as the original E9 or FC. The dialog hands over only a QString, so I can't ask it for the bytes. A different encoding call probably wouldn't help either, because the information is already lost at that point.

What I can do is find the name again on disk. I'll add `FileSystemPath(const QString&)` and declare it in the dialogs header with a forward-declared QString. If the path has no replacement character, it returns the UTF-8 straight away, so normal paths are untouched. Otherwise it walks the path one component at a time. For each component that contains U+FFFD, it reads the folder built so far with opendir/readdir, using "." for a relative path. It keeps every entry whose `ToQString` equals that component. If exactly one entry matches, that entry's bytes are used.

Two names can decode alike, such as "\xE8t\xE9" and "\xE9t\xE8". A folder can also be missing. If either happens in a folder part of the path, I give up and return Qt's path unchanged rather than guess. If it happens in the last part, that is a file the user is about to create, so it keeps the name as typed. A trailing slash is preserved.

The test should pin each of these cases:
- an existing file under a Latin-1 folder, and that folder by itself
- a new UTF-8 file inside the recovered folder
- a new file whose own name had a bad byte, which stays replaced
- an ambiguous pair of folders
- a missing folder
- a genuine UTF-8 path, which comes through unchanged

It needs `CreateDir` from platform/files.h and `TempDir` and `WriteFileBytes` from the test support header.

The same loss probably affects the edit controls and the reopen menu, which round-trip paths through QString. I'll keep those bytes alongside the control's text, and in the reopen menu in the item's data.